Loading an SVG that comes from the pack can read past the end of its buffer. Packed files arrive exactly as stored, and unlike a disk load they need not end in a NUL. The nesting-depth check needs a terminated text, so such files should load correctly.

In VectorEngine::LoadSVG the bytes become a const char* text. The length handed to the parser is worked out from whether the last byte is a NUL. The parser is fine, because it stops at that length. ElementDepth(text), though, takes no length and reads until it finds a NUL. A load from disk appends one, so those files work. A file from the pack comes as stored, and if it lacks the terminator the depth count runs off the end of the buffer. The cure is to make sure the buffer always ends in a NUL before any reading. I append one only when bytes is empty or its last byte is not '\0'. After that the length is simply bytes.size() - 1, and the ternary goes away.

Changing the pack loader instead would touch every caller. Fixing it here keeps the guarantee next to the code that relies on it. An empty buffer now becomes a single NUL with length zero. A file that already ends in a NUL is left alone, so it keeps the same length as before. Tests should load an unterminated buffer, an empty one, and one with the NUL already present. They should check that the parser's length is the same in each case and that the depth limit still fires when nesting is too deep.